The startup trace test launches the copied app and checks when the network module loads, but no provider is configured, so the test cannot write a message. It should start with a working local provider, so that sending really exercises the network path.

Right now the test copies the binary into a temporary folder, marks it executable, works out the network module's path, and starts a TracedKivo that writes a trace file. Nothing configures a provider first. The app probably starts with no usable endpoint and blocks composing or sending, so the test cannot reach the point where the network module has to open. That matters more now that opening Settings preloads HttpClient after a delay. The test needs a real send to tell the different load triggers apart.

I will start a FakeProvider in the test. Before launching, I write the settings through writeKivoSettings with one enabled Provider: a fresh UUID, the name "Local", the fake server's "/v1" URL, the single model "m" as the default, and the key "sk-local". The settings have to be written before TracedKivo starts, because the app probably reads them at startup. I declare the provider before kivo so it outlives the process. The test should pin down that the module is absent from the trace until a message is sent, and present afterwards. I still need to check how writeKivoSettings stores the key.